The event detail screen's Share button always opens the platform share sheet by itself, so the host cannot choose how sharing is presented, and tests cannot run the screen without a real sheet. The host should hand the screen its share presenter, as it already does for the event centre. With no presenter, sharing should fail and tell the user.

Today btnShareAction builds the content from the alarm title, the detail title and the first alarm image's pixels. It then calls EventShare::share with only the view and that content, so the choice of sheet sits somewhere inside EventShare and the screen has no say. The event centre is already getting an EventShare::Presenter through its constructor, and the wiring code now defines one presenter backed by svc::ShareSheet. The detail screen should take the same presenter. I'll add a constructor parameter, defaulting to empty, store it in a const member, and pass it as the first argument to EventShare::share. I prefer this to a global hook because the directory already hands its screens their dependencies.

The empty default keeps existing callers compiling. An empty presenter has to make sharing fail with a message rather than do nothing, and the header comment should say that. I still need to check that EventShare::share accepts a presenter with that behaviour. I also need to check where the centre creates detail screens and make sure it passes its m_share on. A test should inject a recording presenter and check that it receives the view and content. A second test should check that an empty presenter reports failure.